The sample cache backend no longer depends on libcanberra, yet whether it is built, and whether its tests run, still follows the libcanberra check. The tests should follow whether the sample cache itself is available, so they keep covering it under the new implementation.

In this test file, backendRows adds the "sample cache" row only when TAVIMO_HAVE_CANBERRA is defined. The same guard wraps systemUploadsEachSoundOnce, which checks that a file is uploaded to the server once, when it is opened, however often it plays. CachedSound no longer holds a ca_proplist. It now keeps the sample's name as a QByteArray and cancels by outcome instead of by a play id. WavFile gains readPcm, probably so the samples can be uploaded directly. A guard named after the library now describes the wrong thing, and it may drop these tests even where the cache works.

I could keep the old macro and only change what it means, but that would mislead anyone reading it. Instead I am renaming it to TAVIMO_HAVE_SAMPLE_CACHE in both the loader and the tests, so the two stay in step. I still need to check that the build system defines the new macro under the right condition and no longer defines the old one.

The tests themselves stay the same. Every backend row should behave like the effects backend, and the single-upload test should still hold under the new cache.